Iterating directly over a value pulled out of a temporary result, such as a range-for over f().value() or over *f(), leaves the loop referring to storage that is already destroyed. These loops should see a value that lives as long as the loop does.

Today the rvalue-qualified value() returns T&& into the variant held by the temporary result. A range-for binds its range to that reference, but lifetime extension applies only to the reference itself, not to the temporary result object that owns the storage. So the result dies at the end of the full-expression and the loop then reads a dangling value. Nothing rvalue-qualified exists for operator*: on a temporary it picks the const& overload and returns a reference into storage that is destroyed the same way.

I'll make value() && return T by value, moving it out of the state, and add an operator* && that forwards to it. A prvalue binds to the range-for reference and gets lifetime extension. This costs an extra move, and T must be move-constructible, which the existing tests with move-only values already assume. The lvalue and const& overloads stay as references, and the comment should record why. A test should loop over both textOrReason(true).value() and *textOrReason(true) and check that the collected text is correct.